The speech transcription code still uses macOS-specific names, such as MacSpeechTranscriptionService, SpeechAnalyzerSession, and backends called speechAnalyzer and sfSpeech, even though it runs on a generic platform that includes the offline Pocketsphinx recogniser. The names should describe what each part does rather than an Apple framework, so the code reads correctly on every platform.

The rename reaches the pocketsphinx analyzer tests. They connect to `SpeechAnalyzerSession::result`, which is the signal on the session class that `SpeechPlatform::makeAnalyzer` returns. That class streams audio in and emits partial and final results. I am renaming it `StreamingAnalyzerSession` so it matches the service's `Backend::streaming`, which replaces `speechAnalyzer`. Once the class is renamed, every `&SpeechAnalyzerSession::result` pointer-to-member has to change with it or the build fails. That includes the two connects in the streaming test and the cancel test. The lambdas and the assertions do not change.

Keeping a `using` alias for the old name would avoid editing these call sites, but it would leave the Apple name in place, which is the problem I am fixing. Any other platform implementations and fakes that override `makeAnalyzer` also need their return type updated. I still need to check for those across the project. The tests should keep pinning down the same behaviour as before: finals and partials arrive through `result`, and nothing more is reported after `cancelAndFinishNow`.